Patch generation spends most of its time on the ordinary case: a record in the new table whose old counterpart is simply the next line of the old table, with the same id and plain numeric fields. Even then every record goes the full way, with its lines taken out, its id popped and the old line looked up, before the columns are compared. Large tables therefore take longer than they should. The run should get faster for these records while its output stays byte-for-byte the same. Summaries, progress reports and conversion errors must also stay the same.

For every record, `PatchRun::Run` takes a candidate and reads the new line with `ReadTableLine`. It then pops the id with `PopField` and finds the matching old line, seeking or rewinding when needed. Only after that does `ProcessColumns` compare the value columns and write the lines, and then the loop bumps `summary_.records` along with any progress callback. That path is correct for anything: added records, reordered ids and odd field text. But it costs the same when the old table's next line is exactly the record we want, which is the usual case.

My plan is to try a shortcut at the top of the loop before any of this. I can look at the unread bytes of both readers. `ParsePlainField` parses each id, and only a comma may end it. If the ids are equal, `CompareColumnsInPlace` handles the remaining `column_count_ - 1` columns directly on the raw bytes. Only if that succeeds do I consume the two lines, ids and line ends included, and write the record. I could instead make `ReadTableLine` or `CompareColumns` cheaper and keep one path. But the exact path has to stay for everything unusual, and the in-place compare can decline without side effects. The shortcut therefore reads nothing when it declines (I clear `diff_line_` first and consume only after success), and the loop falls through to the untouched exact path, which also raises any `ConversionError` as before.

The guard matters. With no old table there is nothing to match. If `next_old_line_` is set, a line has already been prefetched, so the old reader's position is no longer the next line. I also check `old_table_->AtEnd()`. With `column_count_` of 1 there are no value columns to compare, so I leave that to the normal path. A different id falls back too, so the seek logic still decides what counts as added. A line that runs past the buffered bytes, or has too few plain fields, a lone CR or 0x1A, is declined. Because ids match and the record is not added, the write uses `list_all` false. That is what the exact path computes for `old_table_ != nullptr` and not added, so `summary_.changed` is counted the same way.

To share behaviour I split the back half of `ProcessColumns` into `WriteRecord(id, list_all)`. It returns early on an empty diff, counts changes and appends the lines. The record count and progress call move into `CountRecord`, and both paths call it, so the progress cadence per `kProgressInterval` is identical. `Unread` and `Consume` on the table reader still need a look, to confirm they expose the buffered bytes with the read padding behind them.

Tests should pin down that `CompareColumnsInPlace` agrees with the exact compare. It must take plain LF and CR LF lines with the right byte counts, and ignore fields beyond the count. It must decline too few fields, lone CR, 0x1A, non-decimal text and over-long digit runs. A line running past the bytes should be declined rather than read past. At run level, a patch built through the fast path must match the exact one, with the same summary.